When a saved file also has another name (a hard link), saving it through one name should update the content seen under every name. If the save fails, for example because the disk is full, the old content must stay intact under all names, and no stray copy should be left in the folder. Today this case is not handled or tested.

The save path writes a new copy and swaps it in, and existing tests check that a failed save keeps the old file and leaves nothing behind. The swap probably replaces the directory entry rather than the file's data. For a file with a hard link, that would split the names: the name we saved through gets the new content, while the other name keeps pointing at the old data. So when saveFile sees that the target has more than one link, I want it to write in place through the existing file. To make a failure recoverable, it first keeps a backup of the old bytes. On error it copies those bytes back and truncates, and in every case it deletes the backup. I'll check how the link count is read; probably GetFileInformationByHandle and nNumberOfLinks.

The test needs to pin down several things. It creates a link with CreateHardLinkW under a non-ASCII name and saves through the first name. Then the second name must show NewAlgorithm, and the folder must still hold exactly two entries. Next it saves OldAlgorithm and makes a save fail partway, after writing about 3 MB and throwing ERROR_DISK_FULL. That error code must come back to the caller. Both names must read OldAlgorithm again, and the folder must still hold two entries, so no backup or temp file is left.